The grid tests read and poke internal state (column records, data-column count, the stored column count, the inner cell grid) by taking the whole control object from the host. That ties every test to the full concrete control class and everything on it. As the control is reorganised, that class stops being the right thing for tests to hold. Tests should instead reach internal state through one narrow, purpose-built view that the host hands out. The checks must not change: the same values are read and written, and the same assertions hold.

Today the column-model tests get at internals through `grid->object()`, which hands back the concrete control. They use it to read `m_ColDataTypes`, `m_DataCols` and `m_Cols`, and they go through `MSFlexGrid1` to call `setCols` or read `colWidth` on the inner `grid::CellGrid`. The `model()` helper in the fixture returns a const reference straight into that object's column vector. Other test files do the same, and some keep a named `HalvernGrid&` for the whole test body. The control's internals are being restructured, so tests that depend on the whole class are brittle. They should depend only on the members they inspect.

I want a host accessor, `internals()`, that returns a small view. In the other files it is taken by value (`GridInternals g = grid->internals();`). The tests still write through it: they assign `m_ActiveEditor` and `m_PendingEditorFocus` and expect the grid itself to see the change. So each field in the view has to refer to the grid's real storage and not hold a copy. That matters here too. `model()` returns a const reference to `grid->internals().m_ColDataTypes` taken from a temporary. This only stays valid if that member is a reference into the grid. If it were a copied vector, the reference would dangle. I'll make sure the view is built that way. I could have kept `object()` and only renamed the variable types, but that leaves the tests bound to the full class, which is the very thing I want to get rid of.

In this file the work is mechanical: every `object()` becomes `internals()`, in the fixture helper, in the default-records test on `fresh`, in the ColWidth test's `inner` reference, and in the test that sets the inner grid's column count. `MSFlexGrid1` must still be reachable through the view as something that can be dereferenced, and `changedProperties()` is needed elsewhere. Any other test or helper still calling `object()`, such as helpers that take `HalvernGrid&`, needs a look.

The tests already pin down the behaviour, and they should pass unchanged. `Cols` with counts of 1, 0 and -3 leaves a single record whose object index is 1 and a data-column count of 0. A `Cols` of 11 produces 10 default records. `ColWidth` writes reach the inner grid. Reading `Cols` returns the inner grid's count, here 7, while `m_Cols` stays at 3. That last check shows that writes through the inner-grid pointer in the view reach the live grid.